The URL parser's state machine repeats the same decisions in many places: which code points end an authority, host or port, and what happens when a "?" or "#" is met. The copies have drifted. The relative and file states reset the query text when a query starts, but the path-start, path and opaque-path states only set the flag. The host state also handles a port delimiter and an authority end in two almost identical blocks. I want one consistent behaviour everywhere, and I want parsing results to stay the same for existing inputs.

Right now the authority, host and port states each spell out the same condition: end of input, "/", "?", "#", or a backslash when the scheme is special. The relative, file, path-start, path and opaque-path states each have their own if/else for "?" and "#". In relative and file, a "?" sets `has_query`, clears `query` and moves to the query state. In path-start, path and opaque-path, a "?" sets the flag and changes state but leaves `query` as it is. In every state, "#" sets `has_fragment` and moves to the fragment state. Separately, relative and file reset the query in their fallback branch by writing `has_query = false` and clearing the string by hand.

The copies differ only by accident. Entering the query should always start from an empty query string, and the three states that skip the clear only work because nothing has written to `query` by then. I will not claim that any current input produces a wrong URL through this. The gap is still a trap for the next person who changes how the query gets copied from the base.

I'll add a small predicate, `ends_authority(c)`, that holds the shared end condition. It reads `r_.special()`, so it has to be a member, not a free function. I'll also add `enter_query_or_fragment(c, state)`, which does the "?" or "#" transition, always clears the query on a "?", and returns whether it consumed the code point. Returning a bool lets the callers keep their fallthrough branch as a single condition, `!enter_query_or_fragment(c, state) && c != eof`. In the path state, the call after appending a segment ignores the return value, which matches the old code: the old code only branched on "?" and "#" there. For the fallback branches in relative and file, I'll add `drop_query()` on the record so "no query" means the same thing wherever it is set.

The host state needs more care than simple substitution. The two blocks differ in three ways. The port case does not call `back(1)`, and the authority-end case does. The port case rejects an empty buffer for any scheme, while the authority-end case rejects it only for special schemes. And they move to the port state and the path-start state respectively. I'll compute `port_follows` (a ":" outside brackets) once and enter one block when either condition holds. Inside it I'll call `back(1)` only when no port follows, fail with "host-missing" when the buffer is empty and either a port follows or the scheme is special, and choose the next state from `port_follows`. The ":" check still comes before the authority-end check, so a colon inside brackets still falls through to the bracket and ordinary-character handling. The new local needs braces around the case body.

Edge cases to keep in mind: a "?" or "#" right after the scheme in a relative reference must still copy the base path, with the query only when none is given. The file state's Windows drive-letter branch must still run only after the query is dropped. A non-special scheme with an empty host must still parse as an empty host, and an empty host before ":" must still be an error. The opaque-path scan still stops at the same delimiters through `query_or_fragment_starts`.

Tests should cover each state's "?" and "#" transitions and check that query and fragment presence come out the same as before, including an empty query ("?" at end of input). They should cover host parsing with and without a port, with an IPv6 literal containing colons, with an empty host for special and non-special schemes, and with backslash ending the authority only for special schemes. Relative resolution against a base that has a query should confirm that the query is kept for an empty or fragment-only reference and dropped for a path reference.